When several sheets in a workbook point at the same worksheet part, and that part's cells use the shared-string table, saving after an edit can damage the cell text. The save drops shared-string entries that no cell uses any more and renumbers the rest. Sheets that share a part also share its cells, so every sheet must still read the same, correct text after reopening. Today that is not guaranteed. Such workbooks should save and reopen with every cell intact, and a regression test should cover this case alongside the existing many-sheets test.

The many-sheets tests build their workbook with `sharedPartWorkbook`. It writes one worksheet part whose relationships are named by every sheet, and it has no styles part. Every cell is an inline string: "needle" in A1 and "a needle in hay" in B1 through T1. So the existing tests never touch the shared-string table. They also never exercise the save step that prunes unused entries and rewrites the `t="s"` indexes. The case I care about is exactly that step running over a part reached through more than one sheet.

The risk is that pruning works per sheet and not per part. If the save walks the sheets, it meets the same part three times. It could count usage from one view and renumber the same cells once per visit. The first renumbering is right. Each later one shifts indexes that are already correct, so cells end up pointing at the wrong entry or past the end of the table. The rule I want is that a part is counted and renumbered once, however many sheets name it. The test comment should say that in those terms.

I'll extend the fixture rather than write a second builder, because everything except the cell encoding is the same. It gains a `sharedStrings` flag that defaults to false, so the existing callers keep inline cells. A small lambda emits either an inline cell or a `t="s"` cell with a `<v>` index. When the flag is on, three more things happen. A U1 cell pointing at a third entry, "hay", joins the row. A sharedStrings relationship goes in just before the closing `</Relationships>`. The `entries` table becomes a vector of two-string arrays, so `xl/sharedStrings.xml` can be appended only when it is needed. The `<sst>` lists "needle", "a needle in hay" and "hay" as entries 0, 1 and 2.

The edge cases decide the shape of the test. Replace on the first sheet uses `LookAt` 1, which should be whole-cell matching, so only A1 changes to "pin" and B1 through T1 keep their text. That probably leaves entry 0 unused, so the save should drop it and renumber both survivors. The third entry matters here. With only two, one extra shift could land on an entry that happens to look plausible. With "hay" at index 2, a repeated renumbering shows up as T1 or U1 reading the wrong text.

The test opens a three-sheet workbook, replaces on sheet 1, saves and closes. It then reopens the file and checks A1, T1 and U1 on every sheet. The expected values are "pin", "a needle in hay" and "hay", with the sheet number streamed into each failure message. Checking all three sheets also confirms that the edit made through one sheet shows through the others, since they share the cells.

The save path itself has to count and renumber each distinct part once; I still need to find where it loops over the sheets. Separately, `Relationships::remove` keeps an index holding the highest id, and that index goes stale when the highest-numbered relationship is removed. Without an index, a new id is one past the highest id still in use. With the index, a stale value can skip ahead. So when the removed id equals `m_index->highest`, I'll recompute the value from the relationships that remain. Whether save removes or adds relationships on this path needs a look, but the index should match the older behaviour either way.